In the realistic time model, the simulated units answer only on whole-millisecond boundaries. They also assume a fixed USB delay, whatever latency timer the client actually sets on the bridge. Benchmarks over RFC 2217 therefore misstate timing. Answers should go out when they are due, to a fraction of a millisecond, and the delay should follow the latency the client names.

The served-device interface passes integer milliseconds for received data, for taking output and for the next wake time. The server loop reads MonotonicMs and rounds the wait into poll's integer timeout, so anything due mid-millisecond slips to the next whole one. In the core, a constant kUsbLatencyMs of 2.0 stands in for the bridge. Nothing on the interface lets the server tell the device what latency timer the client configured, although the client can carry one in the signature message. I'll widen Received, TakeOutput and NextWakeMs to double. I'll also add a SetBridgeLatency hook with an empty default, so devices that don't model a bridge need no change.

Connected, SetDtr, Tick and the other calls stay integer, because only the paths that time delivery need the fraction. On the server side this means MonotonicExactMs plus ppoll with a nanosecond timespec. TSimUnit has to override the widened methods and forward to NextWakeExactMs. It should also reset to the default latency on each new connection, so one client's setting doesn't leak into the next. A test should check that a partial packet is held for the named latency and that output due mid-millisecond is released before the next whole millisecond.